Gzip inflation today has no ceiling. A few kilobytes of input can inflate to megabytes or more, and the buffer keeps doubling until the stream ends or memory runs out. Callers such as the image loader only learn how big the data is after it has all been inflated. I want callers to be able to set a maximum output size, so that inflation fails and is logged as soon as the output passes it. Callers should also be able to inflate just the first few bytes of a stream to see what it holds before committing to the whole thing.

Right now `inflateMemory` picks a starting size of `inLength * 4`, clamped between `kMinInitialInflateBuffer` and `kMaxInitialInflateBuffer`, and hands off to `inflateMemoryWithHint`. That function mallocs at least the hint and then, whenever `produced == capacity`, reallocs to twice the size, looping until zlib reports the end of the stream or an error. Nothing in that loop looks at how large the output has become. The input length says nothing about the output length, so a small, highly compressible input (a megabyte of zeros packs into under two kilobytes) drives the buffer as large as the stream decides.

I'll put the growth loop in one private core that takes both a hint and a maximum, and build the public entry points on top of it. `inflateMemory` and `inflateMemoryWithHint` keep their behaviour. They pass a "no limit" value of `SSIZE_MAX - 1`, chosen so that adding one to it cannot overflow. A limited variant keeps the existing hint heuristic and adds a cap. A prefix variant inflates only the first N bytes.

Checking the size once the stream has finished would be too late, because the memory would already be used. So the buffer is never allowed to grow past a ceiling. For a limited inflate the ceiling is `maxOutLength + 1`. If that extra byte gets written, the stream is proven too long without inflating any more of it. Growth doubles unless doubling would cross the ceiling, in which case it jumps straight to the ceiling, so the limit need not be a power of two. The starting capacity is also clipped to the ceiling. A buffer that fills at the ceiling means the output is over the limit. A stream that ends exactly on the extra byte also counts as over, so after the loop I check `produced > maxOutLength` as well. Either way the buffer is freed and I log that the output exceeds the limit.

The prefix mode uses the same ceiling logic with no extra byte. A full buffer at the ceiling is the success case, provided zlib has not reported an error. A stream that ends early returns whatever it produced. Because the rest is never inflated, a corrupt tail past the prefix is not noticed, and the header comment should say so. A maximum of zero or less is rejected up front, like null or empty input, with the data-error log. The hint is no longer used to carry the limit, so `inflateMemoryWithHint` keeps its meaning.

The header gains the two public functions and the private core. The image loader probably wants to inflate a short prefix of gzip-wrapped data, work out from a PNG header how large the file can reasonably be, and then inflate with that bound. That wiring still needs a look alongside this work.

Tests should pin down the boundary exactly, using a megabyte of zeros. A limit equal to the output size and one byte above it both succeed and return the full length. One byte below, 1024 and 1 all fail, leave `out` null and log "exceeds". A limit of 0 fails too. For prefixes, check that the first ten bytes come back right, and that a stream shorter than the prefix returns its whole length. A stream cut in half still yields its first twelve bytes. Garbage input and a zero prefix both fail with null output.